Error lines that quote user input or file paths are escaped by separate helpers in the CLI and in the settings code, so they can drift apart. All of them should escape the same way, and settings errors should still show a file path in full, not cut short like echoed input.

Today quotedPath decodes the path with QFile::decodeName and passes it to quotedForLine from settings/quotedtext.h. The CLI has its own quoted(), which escapes quotes, backslashes and control characters and cuts anything past 100 characters. Keeping two helpers that do the same job invites them to diverge. I am moving the escaping into one shared terminal-text helper that takes a length limit, and replacing every call to quoted() in the CLI with it.

For settings, cutting at the echoed-input limit would hide the part of a config path that matters. So quotedPath passes a limit of 4096, the longest path Linux takes, with a comment saying why it differs from echoed input. The settings include then moves from quotedtext.h to terminal/terminaltext.h. I still need to check whether anything else uses quotedtext.h before I drop it. Tests should check that a path longer than 100 characters appears whole in a settings error, with escapes applied. They should also check that CLI input is still cut at the old limit and escaped as before.